When a fuzz or replay input breaks an object and the level is then put back to its loaded state, the flying parts of the broken object remain. Effects the input started are cleared, but the debris is not. Only the client's frames would remove it, and those frames don't run here. So state leaks from one input into the next. Restoring the level should also remove debris the input created, while leaving alone debris that existed at load time.

Today KeepLoadedLevel records the loaded level. It stores the world sections, the state block and the set of EffectRecord pointers from every EffectList. PutLevelBack checks the object count against loaded.clientObjects plus kMostClientOnlyObjects and resets the next id. It then removes every effect record not in the saved set, and the fences go with them. Ballistic debris lives in BallisticObjects, which neither step touches. Normally the client's frames would expire that debris, but they are not run during put-back. As a result, parts thrown by one input survive into the next and make runs depend on each other.

I considered snapshotting individual debris records the way effects are snapshotted. But I don't know yet whether BallisticObjects exposes record identity or iteration with removal. A simpler rule covers the common case. I remember whether the debris set was empty at load. If it was, I clear it entirely on put-back. If the level loaded with debris, I leave it, which avoids wiping state that belongs to the level. I still need to check that BallisticObjects::Clear exists and does no client-only work. A test should break an object, put the level back, and confirm the records are empty again.